The interpreter cannot find anything on its own: the module of a PCB, the entry of an event point in the current frame, image or child record, and the invoking PCB all come from hook functions that the process engine has to fill. When a hook is empty, the interpreter treats it as "nothing", so frame, image and child event points silently never run. The interpreter should read the PCB and the compiled records directly, so it works without outside wiring. A record that is not current must give "no code" and must never cause a null read.

Today the event-point runners go through ii_hooks. pcb_em gives the module, cur_entry looks up an entry in the current frame, image or child record, and invoker gives the parent PCB for error reporting. The existing test only checks that II_EXEC_FRM returns 0 when no hook is installed. For ii_proc_exec it installs a pcb_em lambda that returns a static module pointer, then clears ii_hooks afterwards. So the real lookup paths are never exercised. The PCB hooks in the table exist only to break a layering dependency, and the interpreter can include the PCB definition itself. I will drop pcb_em, cur_entry and invoker, and read pcb_em, pcb_cur_frm, pcb_cur_img and the invocation parent straight from the PCB. Child records are already passed to II_EXEC_CHLD as a pointer. Besides the proc_exec replacement for tests, the only hook I keep is for the message layer, because that is a real upward call.

The key edge case is absence. With c.pcb set but pcb_cur_frm and pcb_cur_img null, II_EXEC_FRM and II_EXEC_IMG must return 0. II_EXEC_CHLD with a null child must also return 0. None of them may read through the null pointer.

Once records are present, the runners must decode each entry from its fixed slot. In the test I place a 16-bit block number at 4*(ep+6) in the frame, 4*(ep-1) in the image and 4*(ep-19) in the child. The test covers three kinds of slot:
- one holding block 1, which runs;
- one holding kNoCode, which does not run;
- one left zero, which also does not run.

Each call goes under MARK so that a run which ends is caught, and the test checks the 0 or 1 returned. The child buffer has to be static because the wrapper lambdas are captureless function pointers.

ii_proc_exec should take its module from the PCB in the block rather than a hook. So the block now carries &pcb, and the test no longer installs or resets ii_hooks. It probably relies on the fixture having set pcb.pcb_em to the module, which still needs checking. Callers elsewhere that filled the removed hooks also need updating.